The run-length decoder tests don't match the formatting used across the rest of the test suite. Some loops keep their single-statement body on the same line as the `for`, and at least one expectation runs past the line-length limit. Other test files are being brought into the same shape at the same time. I want this file to follow that style without changing what any test does, so an automatic format pass leaves it untouched and later diffs show only real edits.

The file is a set of gtest cases for the run-length models. Its helpers are `indexPalette`, which maps entry n to red n, and `entries`, which reads palette indices back from a frame's red bytes. Several places put a one-statement `for` body on the same line as the loop header: the palette fill, the `entries` loop, and the two loops that build row data in `RunsPastTheBlockAreDropped`. The `rl3Longest` expectation with sixteen values sits on one very long line. Nothing here is wrong behaviourally. It just doesn't match the style the other test files are moving to, where single-statement loop bodies go on their own indented line and long calls break after an argument.

I'm doing this purely as a reformat. The obvious alternative is to tidy the tests while I'm in here, for example by building the expected vector with a helper instead of spelling out fifteen fives. I don't want to do that. Mixing semantic edits into a formatting pass makes the change harder to review. It also risks altering what the tests pin down, such as the trailing 0 proving the sixteenth pixel is untouched. Keeping braces off the single-statement loops also matches how the neighbouring files are being formatted, so I won't add braces either.

The care points are small. When I break the `EXPECT_EQ`, the vector literal must keep its surrounding parentheses, because the braces' commas would otherwise split the macro arguments. The continuation should align under the first argument. The trailing comments on the `data.insert` lines, like the row 283 note, stay attached to their statements. No byte values, loop bounds (283, 284, 300) or model numbers may move.

Because nothing changes in behaviour, there's no new test to write. The check is that every existing case in this file still passes, `guardIntact` and the row 283 entries included. Running the formatter over the file afterwards should also produce no further changes. It's probably worth running it over the other test files being reformatted too, so the whole suite ends up consistent in one go.